Several lines in the calendar-source sync code run past the project's column limit and do not match what the code formatter produces, so a formatting check flags the file and any later edit drags in unrelated whitespace churn. The file should match formatter output exactly, with no change in behaviour, in line with the companion files being reformatted the same way.

Three statements here are too long for the column limit: the `keep` condition in `MergeSourceRows`, the end iterator built from `std::min(wanted.size(), at + kFetchBatch)` when batching fetches in `SyncCalDav`, and the `outcome.reason` assignment in `Sync` that joins the Japanese literal with `schedule::OutcomeLine(outcome.report)`. The logic in each is fine. They are just laid out differently from what the formatter emits, and the other files getting the same treatment show the same style: break after `=` or after a binary operator, and use a continuation indent of four or eight.

I'll apply the formatter's own layout rather than hand-wrapping or renaming things to shorten lines. That keeps the tool and the source in agreement, so the next run is a no-op. The string literal must stay whole. Wrapping at the `=` keeps the `_sj` literal and the concatenation intact, and splitting the literal could change how that suffix applies. The casts and the `std::min` bound stay exactly as they are, so the fetch batch ranges are unchanged. Nothing needs a behavioural test. What should be checked is that the project builds as before and that the formatter reports no differences for this file afterwards.